Several engine-parameterised GUI test fixtures each carry their own copy of the same helpers. One helper has another workstation lock the data, one lets it go, and one runs a step from the event loop and waits for it to finish. The copies have drifted in name and in which tables they lock. A fix made in one copy does not reach the others. The fixture for the refused-command tests in this file should use one shared version of these helpers, and the tests should check the same behaviour as before.

Today the RefusedCommandsKeepView fixture defines its own holdReads, release and runFromEventLoop, plus a holder connection member. It also has a destructor that calls release. holdReads opens a second connection through otherWorkstation. On PostgreSQL it takes BEGIN and then LOCK TABLE on "Data" and "Images" in ACCESS EXCLUSIVE MODE. On SQLite it takes BEGIN EXCLUSIVE with a no-op UPDATE on "Data". release rolls back if a holder exists and drops it. runFromEventLoop posts the step with a zero-delay timer on the window and pumps events until the step finishes or 120000 ms pass. The other refused-lock fixtures each carry near-identical copies of hold and release, and one also carries fromEventLoop.

The cause is plain duplication. Every fixture derives from test::EngineDemoWindowTest, which already knows the engine through GetParam, owns the window and server, and provides otherWorkstation and shortenLockWait. That base is the natural home for these helpers. I will add holdTheDatabase, releaseTheDatabase and runFromEventLoop there, along with the holder member. The base destructor will call releaseTheDatabase before the window and server are reset, so no derived destructor needs to remember it.

One copy differs. The print-all fixture also locks "Log" on PostgreSQL. Rather than keep a second variant, holdTheDatabase will take the PostgreSQL table list as a parameter, defaulting to "Data" and "Images". Print-all can keep a one-line hold that passes the wider list. The SQLite branch has no table list, so the parameter only affects PostgreSQL.

In this file the change is mostly removal. I delete the fixture's destructor, holdReads, release, runFromEventLoop and the holder member. The two tests then call holdTheDatabase and releaseTheDatabase where they called holdReads and release. The runFromEventLoop calls stay as they are, because the base version has the same name and behaviour. idle, shownNames and asRgb remain local, since they are specific to this fixture.

Ordering needs care. The old fixture destructor ran release before the base destructor tore down the window and server. Now the base destructor does the release first and then resets the window and server, so the rollback still happens while the connection and server are alive. releaseTheDatabase has to stay idempotent, because tests call it mid-run and the destructor calls it again, and a null holder must be a no-op. Other fixtures that call releaseTheDatabase in TearDown or in their own destructor are fine for the same reason. The base header now needs QApplication, QElapsedTimer, QTimer and functional included. This file's own includes for those may no longer be needed, though idle probably still uses some of them, so I will check before trimming.

The existing tests are the check. PackaRefusedKeepsTheCardListAlsoAfterTheLockGoes should still see a refused pack that is told once, with the card list and current CardID unchanged after the lock goes. JusteraRefusedShowsTheStoredPhotoAgain should still see "Bilden kunde inte sparas." told once, with the stored photo shown again. Both should pass on SQLite and PostgreSQL with no behaviour change.